Importing a class roster file has no sense of scale. A file with a whole school's rows, or far more pupils than any class has, is parsed and merged row by row. Each row searches the existing list, and each new pupil's mark is chosen by recounting the whole list, so a large file gets slow. Nothing stops the record from ending up with an impossibly large class on the tiles. Separately, a stray double quote in the middle of an unquoted field currently switches the parser into quoted mode and garbles the rest of the row. I want oversized files refused whole with a clear message, import to stay fast, and mid-field quotes read as ordinary characters.

CsvRows today treats any double quote as the start of a quoted field, wherever it falls. So a name like ab"c swallows the following comma and the line break into one field, and the row shifts. The fix is to track whether the current field already has a character. A quote opens quoting only when the field is still empty. Otherwise it is appended like any other character. That flag has to be reset at each comma and at each row's end, and set both when quoting opens and when a plain character is added. A test should pin a row like ab"c,d"e,x coming out as three fields, with the line numbers still right.

ParseClassFile accepts any number of rows up to the 4 MiB byte cap. That cap still allows on the order of a hundred thousand short lines. I'll refuse on row count right after parsing and before the header is read, with a bound of a few thousand rows. That leaves room for teachers, guardians and leavers listed alongside pupils. The message should say the limit and ask for just the class. After validation, the check that someone is staying becomes a count, so I can also refuse more than kMostPupils staying pupils with a message naming both numbers. The test for that builds kMostPupils + 1 rows and expects "200 人まで". A repeated "C\n" file expects "行が多すぎます".

MergeIntoClass is quadratic twice over. Each listed entry runs find_if over the existing list. Each new pupil without a mark calls LeastUsedMark on a growing copy of the list, and that counts every mark against every pupil again. I'll build two hash maps once, by id and by name plus reading, and join name and kana with a newline so different splits can't collide. I'll replace the growing copy with a MarkCounts object that is counted once and added to as pupils are added.

One edge case: if two existing pupils share an id or a name and reading, emplace keeps the first, which matches what find_if returned before. Leaving pupils that aren't found are still skipped. I need to make sure MarkCounts counts only pupils who aren't retired, as the old count did, and that ties still go to the first mark in catalogue order. min_element returns the first minimum, so that holds.

The limits shouldn't live only in the file parser. ImportClass should apply the changes to a copy of the list and refuse the import before saving if too many pupils would be on the tiles. WriteClassPupils should count the pupils who aren't retired after writing and throw RecordRefused past the bound. That way nothing else can grow a class beyond it either. Retired pupils must not count. A test should fill a class to the bound, see one more refused with the saved list unchanged, then retire one and find the extra pupil accepted.

The header needs kMostPupils, MarkCounts and the why-functions declared. LeastUsedMark can remain as a thin wrapper for its other callers.